The detail headers for formatting and parsing each carry their own copy of the same compiler pragma block that silences float-equality and unsafe-buffer warnings. The copies can drift apart. The suppression should be defined in one shared place and used by every header, with the same behaviour as now.

Today the formatting header opens with a hand-written block. Under GCC or Clang it pushes diagnostics and ignores -Wfloat-equal. Under Clang it also ignores -Wunknown-warning-option and -Wunsafe-buffer-usage. At the end of the file it pops the diagnostics again. The text header has the same block word for word. Both need it for the same reasons: the exact floating comparisons are intended, and both walk buffers by pointer the way std::from_chars and std::to_chars do. Keeping two copies invites drift, for example adding a new warning to one and forgetting the other. My plan is to move the push/ignore sequence and the pop into a pair of macros in a shared config.hpp, named CPLX_DIAGNOSTICS_BEGIN and CPLX_DIAGNOSTICS_END.

Because the pragmas live inside macros, config.hpp has to use _Pragma rather than #pragma. Each header must include config.hpp before it expands CPLX_DIAGNOSTICS_BEGIN. The existing comments about why the suppressions exist stay where they are. Other headers probably carry the same block and still need a look. A good test is a build under -Werror with -Wfloat-equal, plus a Clang build with -Wunsafe-buffer-usage, to confirm nothing new fires. A second check is that code including these headers still sees those warnings after the END macro, which shows the pop works.